On the connection screen, the server line always shows the node's country exactly as the server list gives it, whatever language the app is set to. The home screen location lines have the same problem. Country names should follow the chosen interface language, so non-English users see familiar names.

Right now `_renderNode` builds its line from `flagText(node->flag)`, a space, and the raw `node->country`, plus the city when it is set and differs from the country. That raw string is whatever the node data carries, so it ignores the active locale. The home screen's `protectedLocationLine` and `locationSubtitle` have the same gap. They will get `texts.languageCode()` passed in too, so all of these places should use one shared lookup that takes the node and the language code. That is better than translating inside each screen.

The city comparison should keep using `node->country` rather than the localized name. Otherwise a city equal to the untranslated country would suddenly show up as a duplicate. If the lookup has no translation for a country or language, it should probably fall back to `node->country`. A test should check a known country under two languages, the fallback for an unknown one, and that the city is still hidden when it equals the raw country.